The lexer only takes source already decoded into code points. Every caller holding UTF-8 text, which is nearly all of them, has to build a u32string with to_code_points first, even when the expression is plain ASCII. Please give tokenize an overload that takes UTF-8 text directly. It must be observably identical to decoding first: the same tokens, code point positions, error messages and spans, including for ill-formed or truncated sequences, which count as one U+FFFD character each. ASCII text should be lexed in place without allocating a decoded copy.

Today tokenize accepts only a std::u32string_view. Positions in the token list are code point indices, and to_code_points maps each maximal ill-formed byte sequence to a single U+FFFD. A UTF-8 entry point therefore has one firm contract: its result must equal tokenize(to_code_points(utf8)) exactly. That covers the tokens, the rendered payloads, the spans, the error messages and the error spans. The header comment and the new declaration should say so in those terms, along with the fact that ASCII text is lexed in place.

The implementation is a Lexer templated on the character type. For a char source, cp() reads each byte as one code point. Keyword comparison and text extraction get overloads for both views. For non-ASCII input the simplest faithful route is probably to decode and fall back to the u32 path, rather than teaching the lexer to step through multi-byte sequences itself. Duplicating the decoder's rules for maximal ill-formed subparts would invite drift. The implementation file still needs a look to confirm how that dispatch is arranged.

Where the new path can diverge from the old one is where the test has to press. White space is one such place. An ASCII-specific is_blank must agree with Unicode White_Space on every byte below 0x80: tab through carriage return plus space, and no others. Anything non-ASCII still goes to qv::platform::is_white_space. Further divergence points are a multi-byte character right after a name, inside a string, inside a comment, or after a number, where the ASCII fast path must hand off correctly. Truncated sequences at end of input, encoded surrogates, overlong forms, code points above U+10FFFF and lone 0xFF bytes all need to produce the same U+FFFD-based spans as the decoder.

For the tests, I want the existing parameterised table to run both entry points on each case, with a SCOPED_TRACE naming which one failed. Then every existing expectation holds for UTF-8 input too, with no duplicated tables. On top of that goes a differential test. An outcome helper collapses a result into one comparable string: the rendered tokens, or "error" with the message and the span start and end. The test then compares tokenize(prefix) against tokenize(to_code_points(prefix)) for every prefix of a set of mixed texts. Prefixes are cheap and cut both tokens and UTF-8 sequences at every possible point. That reaches truncated escapes, unterminated strings and comments, and partial multi-byte characters without my listing them by hand.

The texts mix several things. There are variables, numbers with exponents, and date literals. There are strings with escapes, both valid and invalid, including \u00, \ud800 and \q. There are stray continuation bytes, lone leads and two- or three-byte truncations inside quotes. The rest are an encoded surrogate, F4 90 80 80, C0 AF, FF, comments holding accented or cut-off characters, em space and no-break space used as separators, and operators like |> and ??. Every ASCII byte 0 to 0x7F is also placed between two digits and inside single quotes. That pins is_blank and the unexpected-character handling to the code point path byte by byte.

The test file needs <expected> for the helper's signature and <string_view> for building the prefixes. The old CodePointsOfIllFormedUtf8 test stays as it is. The outcome helper uses span.value_or(Span{}), so the string stays comparable even if the span is unset, although the header promises it is always set.